SHOP_Node still exposes registration entry points, buildShaderTable and getManagementOperator, that only forward to the table builder. This keeps the node class tied to the operator/table-building layer and pulls that layer's headers into the node implementation. The node class should stop offering these registration calls. Hosts and tests should build the shader table and get the "shopnet" management operator from the table builder directly, through its header under shop/table, and behave exactly as before.

Today SHOP_Node::buildShaderTable and SHOP_Node::getManagementOperator are thin wrappers around SHOP_TableBuilder. They are the only reason SHOP_Node.cpp includes the table builder header, and the only reason SHOP_Node.h forward-declares OP_OperatorTable. The dependency runs the wrong way: node code reaches up into table construction. I am removing the wrappers, not keeping them as deprecated forwarders, because keeping them would keep the coupling. Callers then include shop/table/SHOP_TableBuilder.h and call the static SHOP_TableBuilder functions themselves. The builder lives under shop/table now. SHOP_OperatorInfo moves into shop/node, since SHOP_Node still needs it. SHOP_Node.cpp's include list changes to match.

Every caller has to change. That covers HostSetup::install, the generic-operator test fixture, the script-operator test fixture and the TableDefaultFiltersAndManagementOperator test. Other callers probably exist elsewhere and still need a search. Ordering in the host setup stays the same: read script definitions, build the table, load script operators, then add the management operator to the root table. getManagementOperator still returns a new operator that the caller owns. The existing test already pins that down. Two calls must give distinct pointers, and the operator must be named "shopnet" with icon "NETWORKS_shop". That test, now calling the builder directly, is the check that the behavior survives the move.